When automatic login is on for an account and the operator opens the parameters dialog, mistypes the password while confirming it, sees "用户名或密码不正确,不能设置自动登陆!" and then presses 取消, the station no longer logs in by itself on the next start. Every account's automatic-login mark is gone, and so is the station's own setting. A wrong name or password should change nothing. The previously marked account, the AutoLogin setting and the rights it logs in with should stay until a confirmation succeeds or the box is unticked.

Two things clear the state before it is known that the credentials are good. In `TDM::SetAutoLogin` the first step runs `UPDATE Operator SET isAuto = 0` on every row, and only then does the code look up the named accounts and check each hash with `VerifyPassword`. A wrong password therefore returns false after the old mark is already wiped. On top of that, `TParamsForm::confirmAutoLogin` sets `params.AutoLogin = false` whenever `wanted && !marked`. So cancelling afterwards cannot bring the old behaviour back.

In `SetAutoLogin` I plan to find the account whose password verifies first, and to touch the table only once there is a match. Clearing the old mark and setting the new one should then run together, inside a transaction, so that a failing update leaves the old mark in place instead of leaving no mark at all. Simply moving the clear below the lookup would still leave a window where the clear succeeds and the mark fails. With `enable` false, the call just clears every mark and returns true. The old code returned false on that path, so I probably need to check callers that relied on it.

In the dialog I drop the line that resets `params.AutoLogin`, and I reword the comment so it says that wrong credentials change no account and no record. The dialog test then expects `accountIsAuto("admin")` and `AutoLogin` to stay true after a failed confirm. A new test mistypes the password, cancels, restarts, and checks `AutoLogin`, `AutoUser` "admin", `Popedom` 1 and the ticked box. The data-module tests should cover a wrong password, an empty password and an unknown name, plus a trigger that aborts the new mark, checking that `lastError` carries the message and the old mark survives.